The check value sent with a score is built by the same inline expression in two places, the game query and the replay submission. The two copies can drift apart. A load bench calls these builders from several threads at once, so it should be clear that computing the check value is fine to do concurrently.

Today game_query and replay_submission each build the same string: "76", then the name, the score, the secret and the rand. Each passes its c_str() to md5_hex. The temporary lives until the end of the full expression, so it works, but the formula is written twice. A change to one copy would silently make the two outputs disagree. I'll pull it into one helper in an unnamed namespace, taking name, score, secret and rand. Both callers use it, and their query strings stay exactly as they are.

The load bench runs these from several threads, so I want the helper's comment to state why that is fine. md5_hex hands back a std::string and probably keeps no shared buffer. I still need to look at its implementation to confirm that before writing the comment. The helper keeps passing c_str(), so input bytes are handled exactly as before. A test should pin down that both functions still yield the same check value as before for fixed inputs, and that the two agree with each other.